Today, when the automatic design refuses a terrestrial head end because no series of components can give the level the network asks for, the message gives no figures. The satellite refusal already gives them. The terrestrial message should also state the required level and the most the chosen amplifiers give. Wherever two figures are printed, the reported gap should agree with the figures the user reads, not with the unrounded levels behind them.

In DesignModularHeadEnd, a ChosenFamily[0] outside 0..FamiliesMax reports a fixed sentence and nothing else. That leaves the user no idea how far the series falls short. The satellite side already builds a fuller text in SatSeriesRefusal, using the split rule and the best Smax/Hmax. I am making that one shared routine, RefuseSeries(kind), and calling it from both head ends. Copying it for the terrestrial side would only invite drift. For the terrestrial case the split rule differs (TapNetwork[0] and EntryInputsTer), and a single line can also be fed by a family's modules alone, so ModuleLevel counts there. The multiswitch advice stays satellite-only. If the required level is not a real level, the routine reports the bare text plus the advice.

In SelectWidebandAmplifier, the gap is computed from unrounded floats: need minus mostOutput, or need minus mostReach. Once rounded, the printed figures can disagree with it. So I compute it with PrintedDifference on the FormatFigures strings instead, as the other reporting paths now do. A test should check that a refused terrestrial series names both figures, and that the gap equals the difference of the printed values when rounding would otherwise shift it.